When the thread count is lowered between searches, taking an idle worker throws away every queued worker whose index is at or above the new limit. Those workers are then never handed a job again for the rest of the run. If the count is raised later, searches get fewer helpers than allowed, or they may hang waiting for workers that never come back. Taking a worker should skip indices that are too high and leave them queued, so that a later, higher count can use them again.

Today takeIdleWorker loops on IdleQueue::pop and returns the first index below limit. Any index at or above the limit is popped and dropped. The header says as much: those workers wait for the rest of the run. After Threads drops and then rises again, those slots are gone from the queue. I want to take the oldest entry below the limit from anywhere between head and tail. The older entries then shift one place into the gap and head advances, so the ring keeps its order and the skipped entries stay queued. I have to handle the wrap, so positions step modulo MAX_SLOTS.

Blocking works inside the queue mutex. The taker counts itself in waiters, because pop's comment and the test helper both rely on that count, and it waits on the condition until an eligible index appears. One signal per push should be enough: every caller during a search passes the same slotLimit, so an index the woken waiter cannot use, no other waiter could use either. The tests should cover the oldest index below the limit coming first, an eligible entry at the head, a raised limit handing out the kept entries in order, the wrap, and searches across changing thread counts using exactly their allowed workers.